When a controller declares fewer than four settings-table pages, the model zeros the pages it does not declare. Every setting defined on those pages then shows as absent with a 0–0 range, and its writes are refused. The undeclared pages should instead hold what a fresh model holds, the program's own setting definitions. No earlier controller's rows should leak through.

After identification, EvaluateIdentification calls ClearUndeclaredSettingsPages. That function memsets the settingsTable bytes past DeclaredSettingsPages() * kSettingsTablePage to zero. The intent was sound: a previous controller's ranges and presence flags on those pages must not let through a value this controller never offered. But zero is not what a fresh model has there. DefineSetting writes each setting's default value, flags, minimum and maximum into the table at id * 4. Zeroing therefore wipes out the program's own definitions and leaves those settings absent at 0-0. The fix is to keep a pristine copy of what DefineSetting writes and copy it back over the undeclared pages. I considered rerunning DefineSetting instead, but that also resets the settings_ values and units, which is too much. A copy of a fixed-size array is cheap and exact.

I'll rename the function to RestoreUndeclaredSettingsPages and add a definedSettingsTable_ array sized kSettingsTablePages * kSettingsTablePage. DefineSetting also has to copy each entry into that array. I'll add a static_assert that settingsTable has the same size, so the offsets agree. DeclaredSettingsPages already clamps out-of-range values to 1, so the copy starts at most a full table in.

The simulator should serve only the pages it declares, so tests can exercise one- to three-page controllers. A test should show that, after a controller declaring fewer pages than a previous one, undeclared settings carry the defined ranges and flags and accept writes.